Every benchmark phase repeats the same four-line setup: two catalogue connections, connecting both, working out the table prefix, and building the catalogue from them. The benchmarks should get all of this connected and ready from one shared place, so the phases stay short and cannot drift apart.

Right now the shared header declares a free function, ConnectBoth. It connects two caller-owned CDatabase objects and prints the first connection's error to stderr on failure. Every phase then calls TablePrefixFor itself and builds a TCatalogue from the two connections and the prefix. The export and verify phases all repeat this, and QueryFloor repeats all of it except building the catalogue. I want one struct that owns Db, Db2 and Prefix, with a Catalogue member built from references to them. Connect fills Prefix only after both connections succeed. The members have to be declared in this order: Catalogue binds references to Db, Db2 and Prefix, so those must already exist when it is built. Because the catalogue holds references into the struct, the struct should never be copied or moved, and every caller keeps it as a local.

The header can no longer forward-declare CDatabase. It needs the full definitions, so it has to include the db and export reader headers. Callers then take a reference to C.Catalogue and replace ConnectBoth with C.Connect. QueryFloor reads C.Prefix and builds its statements on C.Db and C.Db2. A test should check two things. First, that a failed connection still returns false with the connect error on stderr. Second, that after a successful connection the prefix matches TablePrefixFor(Db) before any query runs.